The wizard's tests only ever see the scripted fake message box, so nothing checks how the real modal box behaves. That includes whether it blocks the main window, takes keys and clicks, or can be pressed through accessibility. Tests need to be able to open the window with real boxes and answer them as a user would.

Today WizardFixture always builds MainWindow from m_fakes.services(), so every message goes to the fake. Its ModalWatchdog closes any modal widget as soon as it finds one, because with fakes no real box should ever be open. I'm giving the fixture's constructor an optional choice between fake and real boxes, defaulting to fake so existing tests are untouched. For the real case the fixture owns a QtMessageBoxService declared before m_window, so it outlives the window that holds a reference to it. Start swaps only the message slot of Services and keeps the fake screen, printers, browser, clock and program directory.

The watchdog can't keep closing boxes immediately, or a test could never answer one. So it takes a patience value: zero for fakes, and for real boxes a delay during which it tracks how long the same modal has been open. Only once that delay is reached does it close the box and fail the test. Tests should pin down that a blocked window ignores clicks, that keys stamped before the box appears are not taken as answers, and that accessible presses work.